The SSE paths that convert two or four fields at a time materialise every vector constant with `_mm_set1_epi32`. Examples are the index offset, the last power index, the sign mask and the near-boundary and normal-range bounds. Once these paths are inlined into per-line code, the compiler rebuilds each constant in a register for every line, or keeps it live, which costs instructions in a hot loop. The eight-field AVX path already avoids this by reading its constants from memory as operands. The two- and four-field paths should work the same way, with identical results, so that short lines convert faster.

Today `proven_lanes`, `power_index<Width>`, `convert_two` and `convert_four` build their constants inline with `_mm_set1_epi32`. These are `kNearBoundaryShift`, `kDroppedWordMask`, `kNearBoundaryLimit`, `kNormalSpanShifted`, `kNormalLowestShift`, `kExactLimitWord`, `kIndexOffset<Width>`, `kDecimalPowerCount - 1`, `kIndexOfPowerZero - 1` and `kSignWord`. Because everything is always_inline, the compiler sees literal constants and is free to rematerialise or hoist them. In practice that means building each one in registers for every line, or pinning registers and spilling. The eight-field path hit the same problem and solved it by hiding `&kEightFieldConstants<Width>` behind an empty asm with a "+r" constraint. The compiler can no longer prove the values, so it reads each one from memory right where it is used, and as a memory operand that costs no extra instruction.

I want the same trick for the narrow paths. Rather than copy the asm a second time, I'll lift it into a generic `opaque(const Constants&)` helper and have the eight-field `constants()` call it too. For the narrow paths I need a 16-byte-aligned four-lane record, so I'll define a `FourWords` struct with a constexpr builder and an aligned `_mm_load_si128` accessor. The aligned load matters: it can fold into the consuming instruction as a memory operand. I'll gather all ten values into one `PairConstants` struct, with one constant of it per Width, because only the index offset depends on Width and a single struct means a single hidden pointer. `kIndexOfPowerZero` and `kIndexOffset` move above the struct so it can use them.

I considered passing the constants as `__m128i` arguments or as static locals. Both keep them visible to the optimiser, which would fold them back into immediates and rebuilds. A plain global array would be treated the same way. The point is to hide where the constants come from while keeping each access a single load. The cost is one pointer-sized register through the function, which is cheap.

The signatures change. `power_index` loses its Width template parameter and takes the constants reference, and `proven_lanes` gains one as well. `convert_two` and `convert_four` each fetch `pair_constants<Width>()` once at the top and pass it down. The four-field code lives elsewhere, so it has to be updated in step.

Separately, the line driver loops over groups of eight. Across that loop the compiler may keep constants in registers or on the stack, which is the same problem. A value line holds at most ten fields, so `convert_line` can be straight-line. For more than two fields it runs one group of eight starting at 0 and then sets `first` to 8. It then handles the last one or two, and anything over ten goes to a noinline `convert_long_line` that keeps the loop.

Edge cases to check: the narrowing in `four_words` from `int64_t` to `int32_t` must reproduce exactly what `static_cast<int>(kSignWord)` gave before, which is the top bit as a signed word. `_mm_cmpgt_epi32(index, powers_from_zero)` must still be a signed comparison against `kIndexOfPowerZero - 1`, so the wrapped index of an out-of-shape field stays harmless, since its value is dropped anyway. The `min_epu32` clamp to the last index must survive unchanged. Tests should compare outputs and taken masks bit for bit against the previous behaviour. That covers both widths, signs, exponents at and beyond the table ends, zero digits, subnormal and near-boundary values, and line lengths of 1, 2, 3, 8, 9, 10, 11 and more, so that both the straight-line split and the long-line path are exercised.